The site registry keeps every device image with its codes and keys in clear. Anyone with read access can take them with no trace of who read them, when, or why. There is also no proper way to correct a wrong record without editing it, and no way to permanently wipe the codes of a site that has been taken out of service. We want three things. Every read of clear codes (export, show or compare, restore to a device) is logged with who, when, which record and site, and why. A record can be corrected by a new record that points back to the old one. A removed site's codes and keys can be erased for good, with the erasure itself recorded.

Today the store header declares kStoreSchemaVersion as 2. The abstract SiteStore has no operation that hands out an image's codes as a distinct, accounted act. RecordInfo already carries supersedes, the id of the record a record corrects, but nothing reads back the reverse link. So when a record is listed, nobody can tell it has since been corrected. Each backend keeps a migration list sized to the schema version, so any table change means bumping the constant to 3 and adding a step to both the SQLite and the Postgres lists.

The need comes from how the codes are used. Sites export writes them to a file, sites show and sites diff put them on screen, and the window's "Загрузить в окно" loads them back for writing to a device. These are three different reasons to read, and the log should tell them apart. I am adding a small enum, CodesAccess, with Export, Show and Restore. It has a stable text code per value, which is what the database's CHECK constraint accepts, and a Russian label for display. AccessEntry mirrors one access_log row: time, role, station, technician, record, the site at the time (0 for none), and the why code.

The tempting shortcut is to log the access in the callers after they read the image the usual way. That leaves a gap: a read without its entry. So I make ClearImage the only path, and it writes the log row in the same transaction as the read. On Postgres, a SECURITY DEFINER function, lovar.clear_image, does the insert and the select together, with EXECUTE revoked from PUBLIC so that only the roles that are granted it can reach the codes. If the record has no image, the function returns nothing and writes no row, and the C++ side maps that to NotFound. Supersede never edits the old record. It copies the image and fields into a new record with the correction's identity fields, and falls back to the old site when correction.site is 0. A partial unique index on supersedes makes the database refuse a second correction of the same record, so a chain continues through the newest record. Purge zeroes the code and key bytes of a removed site's images. A trigger on the purges insert makes the database itself refuse any site whose latest card status is not 'removed'. Purge reports how many images it blanked.

I make these four virtual with default bodies rather than pure. Other SiteStore implementations, probably test fakes or a spool store, would otherwise all break. The default returns StoreError::Failed with a message saying this store does not offer the operation. RecordInfo gains superseded_by, which is read back through a subquery in the record column list. That means kRecordColumnCount and ReadInfo need adjusting in both backends.

Tests should pin down several things. A ClearImage call leaves exactly one access_log row with the right why, and a record without an image returns NotFound and logs nothing. AccessLog returns entries from since onward, oldest first. A second Supersede of the same record fails, and superseded_by shows on the old record. Purge is refused for a site that is not removed and succeeds for one that is, reporting the blanked image count. Migrating a version-2 file to 3 should also be exercised on both backends.